Each voice's paired filter step keeps the two layers' states inside two separate filter objects, so every sample has to gather and scatter them. The states should be kept the way the paired step reads and writes them. Output must stay bit-identical, and note starts and resets must still zero both layers' states.

Right now each voice's tone and attack filters are VoiceFilter objects that hold both their coefficients and their four states. The paired filter step takes both objects and has to shuffle s1..s4 in and out of lanes on every sample. I am moving the states into a per-voice FilterPairStates array, interleaved the way the step uses them. The VoiceFilter members keep only the coefficients, cutoff and q. In this file that means startNote, on the branch that keeps oscillator phases, and clearFilterStates now zero filterStates_ entries instead of calling clearState on the two filters. Calling clearState on the VoiceFilter members would now zero states that nothing reads any more, so it would leave the live states untouched.

The accessors toneFilter and attackFilter now return copies with the states merged back in, so code that inspects a voice still sees the real states. The single-layer paths go through filterSample(0 or 1, ...). Other places that clear or read states still need a look. A test should check that the paired step gives, lane for lane, exactly what each filter alone gives, including its states. It should also cover changing cutoffs, resonance and the flush to zero.